The helper that toggles the immutable flag on a folder is defined privately inside the DB location tests. Other tests that need to make a directory unwritable for root cannot reach it, so they would have to copy it. It should be shared from one place.

Right now this test file has its own SetImmutable(folder, on). It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails and closes the descriptor whenever the open succeeded. The Spoil cases and Unspoil depend on it, probably because file mode bits alone do not stop a root process from writing. Because the helper lives in this test, any other test that wants the same trick has to copy fourteen lines of ioctl code.

I am moving the function as it is into a testsupport namespace in a shared test-support header or source. Here I keep a using-declaration so the existing calls stay unchanged. I also keep the behaviour unchanged, including the plain false return when the file system or the process cannot set the flag, so callers can still skip as they do now.

The shared file has to carry the fcntl, ioctl and linux/fs includes and be built with the tests. After that I need to check whether this file still needs those includes for other code. The tests that already exist cover the move. The thing to confirm is that the Spoil cases still skip or pass exactly as they did before.